When the bus is closed during a sync run, the page warns that the run was stopped whenever the thread is still alive. That includes runs that had already ended on their own: refused at the checks, stopped by a motor fault, or stopped before. The warning should appear only when closing the bus really ended a run that was still going, so the log tells the truth about why a run ended.

Today stopRun() only sets m_stopRequest and clears running. It returns nothing. onBusClosed() therefore guesses from isRunning(), and the thread can still be alive after the run has already finished. For example, startUp() has logged "同步组配置有误，不能执行" or phasePassed() has logged a refusal, but run() has not yet returned. stopOnFault() works the same way. In every such case the page wrongly says the bus closing stopped the run. Checking running instead would not help: it is false during the checks, and a stop there really does end the run. So I want a separate flag. startRun() sets it. stopRun() swaps it to false and returns the old value, so only the first stop answers true. Every self-ending path clears it through one helper, endByItself(), and the normal end of run() clears it directly. The flag is cleared before the log line goes out, so a stop sent in reaction to that line already sees the run as over.

A data-driven test should issue the stop from the thread as each log line is written. It should expect true during the checks and during the steps. It should expect false right after a fault, after a missing motor, after a refused configuration, after an earlier stop, and once the thread has finished.